Long-running partition work cannot be interrupted partway through. Once a caller asks for cancellation, the coarsening pass (matching and contraction) keeps going until it finishes, and the same is true of other heavy loops. For large graphs that can take a long time. Cancellation should take effect promptly inside these loops, so callers are not stuck waiting on work they have abandoned.

Today, `coarsen_once` visits every unmatched vertex and scans its adjacency to pick a partner. `contract` then builds each coarse vertex's merged neighbour list and sorts it. Neither loop ever checks whether the caller has given up, so a cancellation request made during coarsening only takes effect after the level is done. The same is true of the other hot loops: initial growth, refinement, `edge_cut`, and the star-tail split loop. I want one shared mechanism from "cancel.h", a `Ticker` that each loop feeds an amount of work and that probably polls the cancel flag only once enough work has built up. Polling on every iteration would cost too much in these inner loops.

Charging by work, not by iteration count, matters. In `coarsen_once` I charge the vertex's degree plus one. In `contract` I charge the merged list length `count` plus one. The +1 makes sure zero-degree vertices still advance the ticker, so a graph of isolated vertices can still be interrupted. Matched vertices are skipped before the tick, and that is fine because their edges are never scanned. I still need to check how `Ticker` reports cancellation (probably by throwing) and make sure no partly built `Graph` escapes. A test should start coarsening on a large graph, request cancellation, and confirm it stops early, and also that the ticker does not change results when no cancellation is requested.